The Criteria struct that a compile run receives still mirrors the old window's control arrays. Callers have to write text1[0] for the start year, combo1[5] for the reference feed and text2[16] for the default directory, and the meaning of each index lives only in a comment. This makes tests and the command-line option code hard to read, and a wrong index slips through silently. Each criterion should be reachable by a name that says what it is, with the same defaults as today and the same run behaviour.

Today Criteria holds three arrays named after the criteria window's controls. text1 has four entries, defaulting to "", "", "", "12": start year, end year, origin and diet roughage percent. combo1 has seven: facility, age started, gender, in-weight, month, reference feed and breed type. text2 has seventeen. Slots 0 to 15 are the further directories and slot 16 is the default directory, which the constructor sets to "C:\DEREZEZ". The header comment says the run reads nothing else from the window. But the run is now also driven from a command line, so the window framing is out of date.

The problem is that every caller has to know the index map. In the compile run tests, criteria_.combo1[5] = "corn" means nothing unless you remember that slot 5 is the reference feed. text2[16] hides that it is the default directory and not one more box. A typo such as combo1[4] for combo1[5] still compiles and quietly sets the month instead.

I'll replace the arrays with one named string per criterion. Those are start_year, end_year, origin, diet_roughage, facility, age_started, gender, in_weight, month_started, reference_feed and breed_type. diet_roughage keeps its default of "12" and default_directory keeps "C:\DEREZEZ". Neither needs a constructor any more; in-class initialisers do it. The further directories really are an ordered list, so they stay an array, as further_directories with sixteen entries. The default directory moves out of it into its own field. A comment on the array records that the boxes are read from last to first, after the default directory, and that blank ones are passed over. I considered keeping the arrays and adding named index constants. That still leaves array[index] at every call site, and the default directory still sits inside the directory list, so I prefer plain fields.

Edge cases matter mainly in how the boxes are numbered. further_directories keeps indices 0 to 15 with their old meaning, so the reading order the tests rely on stays the same: 15 first, down to 0. Examples are the expected box list {16, 15, 0} and the not-found directory reported once per occurrence. Blank and whitespace-only boxes are still skipped. save_directory_list pads each box to 25 characters, and it still writes into the default directory and fails naming C:\NOWHERE when that directory is missing. So its code, and the run that walks the list, probably need a look wherever they treated text2 as one seventeen-entry array. Any loop that went to 16 to include the default directory now has to handle the default directory on its own.

What else has to change: every reader of text1, combo1 and text2 in the compile run and the report layout, and in the command-line option parsing that fills the criteria. All test fixtures also change, including the compile run, report layout, hostile record and fault injection tests, plus the option parsing tests. The option tests compared whole arrays, so they now build an array from the named fields to keep their one-line checks. The header comment should describe the criteria as what the user asks a run for, parsed once at the start, without tying it to a window.

The tests should pin down that nothing changes except spelling. The defaults "12" and "C:\DEREZEZ" hold. Each command-line option lands in exactly its own field. --dir values fill further_directories in order, with blanks keeping their place. The directory reading order, the duplicate detection and the default-directory failure behave as before. A blank default directory still means the drive root.